Building an album makes every thumbnail strictly one after another, so a large run of pictures leaves the other cores idle and takes far longer than it needs to. Thumbnails should be prepared ahead on several threads. The run must still look exactly as it does now: status lines, files written, failure messages and the final close all in item order, whichever picture is slow, refused or throwing. A stop should return promptly, waiting only for work already under way. A named pipe given as a picture must still be reported as a failure and must never hang the run or its stop.

The create thread probably works through its items one at a time: for each item it announces "status p of n images is being processed...", copies the picture into Data, decodes it through the imaging library's DllDecodeJPEGScaled and writes the thumbnail into Thumb. The decode dominates. I want the decodes to run ahead on worker threads, in a bounded window, while the thread that commits results still takes them strictly in item order. That work belongs in its own small component, PrepareAhead, with its own tests for ordering, window size, skipped items and stopping at any moment. This file has to show that the create thread, once built on it, behaves the same from the outside.

I could measure ordering in the create thread itself, but the honest check is what a host sees. So the test rewrites each status event to "status p holds D+T", where D and T count the files in Data and Thumb at that moment. If effects stay in order, item p's status always finds exactly p−1 files in each folder, however the decodes finish. I drop the "advance" events, since they add nothing to the ordering claim.

To steer the workers I swap DllDecodeJPEGScaled for a hook that sleeps, returns nullptr or throws bad_alloc, then falls back to the real decoder kept in gReal. The hook only gets bytes and a count, so I key the behaviour on file size. That is why the fixture makes p1 to p6 at different widths (64+8p by 48): their sizes should then differ. The behaviour map is filled before each run and only read during it, so it needs no lock. The hook also tracks the highest number of decodes in flight. On a machine with more than one hardware thread that peak must exceed one, or the look-ahead is not really working ahead.

The cases cover the orderings that could go wrong. With a slow first item, later results wait their turn. A slow last item still finishes with "close 1". A refused item 4 behind two slow ones must report "it is not a picture that can be decoded." right after its own status and end with "close 3". A throw on item 3 while item 2 is slow must come out as "an unexpected error stopped the work on it." in the same place. The stop case matters most: items 2 to 5 each take 600 ms, and RequestStop fires on status 2. The run must end within 1000 ms, which means one round of running decodes and not the whole window. Afterwards the folders hold "2+1", because item 2's Data copy stays and nothing written is removed, and nothing exists beside Data and Thumb: no page, no finished file, no temporary.

A FIFO needs its own check. A worker opening it would block forever, and so would any stop that joins that worker. So the create thread must find a non-regular file before handing the path to a worker, and report "it is a FIFO (named pipe), not a regular file." I insert pipe.jpg as the second item and expect RunFailed, with that failure as the next-to-last event.

Each case runs under a 60 s watchdog, so a deadlock fails the test instead of hanging it. The test needs sys/stat.h for mkfifo, and atomic, thread, chrono, map and array for the hook and the case table.